Installation discovery shows its own "No access to system registry" message box whenever it cannot read the registry, and it reports the outcome only as true or false. The language file module and the resource install also pop up their own boxes. That scatters user-facing messages across low-level modules and hides what actually went wrong. Discovery should show nothing itself. It should tell its caller whether the registry was readable and, when it was not, which value or key caused the failure and the Windows error involved. The update flow can then decide what the user sees.

Right now DiscoverInstallation returns a bool. When a registry read fails, for example because the per-user "Programs" shell folder or the UninstallString is stored as a number, it shows the message box "No access to system registry" itself, in English or Russian with the matching caption, and then returns false. The tests pin that down through the `shown` list of captured MessageBox calls, down to the text, caption, flags and language id. On failure the setup state's installDir and uninstallKey are left empty.

The problem is that the caller learns only that something failed. The specific value, the key and the Windows error never leave discovery, and the wording of the message is fixed deep inside. The same change is happening in the language-files module, which now queues its errors for the flow to collect, and in the resource install, which goes through the flow's retry wrapper. Discovery should follow the same pattern so the update flow owns every box the user sees.

I'll make DiscoverInstallation return a small DiscoveryResult. It holds registryReadable (true by default), a problem description, the key involved, and the Windows error code, which is 0 when the value simply had the wrong type. The header comment changes to "Shows nothing." I considered keeping the bool and adding a side accessor like DiscoveredExtras for the failure details. That would split one outcome across two calls and make it easy for callers to ignore the reason. A returned struct keeps the check and the explanation together. I'm not making the struct convertible to bool either. That way every call site has to say `.registryReadable` explicitly, and the compiler flags each place that has to be revisited.

The state-clearing behaviour stays as it is: on failure installDir and uninstallKey remain empty, and the tests keep asserting that. Success paths shouldn't change at all. That covers the 64-bit view, WOW6432Node fallback, quoted commands with arguments, the trailing backslash, folderless commands and the ProgramFilesDir default. The Russian menu-folder titles also stay the same, so those tests only switch to reading `.registryReadable`. For the problem text, I want it to name the value that failed, so a bad "Programs" entry produces a problem string that contains "Programs". The wrong-type error code of 0 has to be kept separate from real Windows errors.

Beyond this file, the update flow has to become the place that turns a failed discovery into the user's message. It probably shows the bilingual error box using the old "No access to system registry" wording plus the problem details. The flow's own tests should take over the checks on caption, flags and Russian text that these discovery tests no longer make. Any other caller that treated the result as a bool needs updating, and I still need to look through the project for those.

In these tests I'll assert that a failed discovery leaves `shown` empty, both for the numeric Programs value and for the numeric UninstallString. The same goes for the loop over every hostile value type, where each wrong-typed read must give registryReadable false with no box shown. For the Programs case I'll also check that the problem mentions the value name, and I'll stream the problem into the failure message to make diagnosis easier. Successful runs must still show nothing, which the text-values test already checks.